When two workstations work on the same members, the member info dialog handles conflicts badly. If I open a member that someone else has just deleted, the dialog quietly turns into an empty "new member" form, and saving it creates a member nobody asked for. If someone else changed the member while I edit, my save fails but I keep looking at stale data. The dialog should say plainly that the member is gone and not offer it as new. After a conflicting change it should show the stored record again. A new member's deposit must also be refused when it is not a valid, non-negative amount.

Today the constructor calls LoadMember inside zvui::GuardAction when an id is given. Whenever the optional comes back empty it falls through to startNew(). That empty result covers two cases: the row is really gone, or the read threw and the guard caught it. Either way the user who meant to edit an existing member gets a blank form with a proposed number. Nothing tells them why, and saving produces a fresh member. This is the core bug, and it gets worse with several workstations, because a delete elsewhere is ordinary.

My fix is to stop calling startNew() in that branch. If the read itself succeeded and returned nothing, I report GoneMessage(). If the guard failed, it has presumably already shown its own error, so I stay quiet to avoid a second dialog. In both cases I set m_canSave to false and a new m_missing flag, exposed as missing() in the header, so callers can skip showing the dialog at all. I considered falling back to a read-only view instead of flagging, but there is no record to show. A flag that the opener checks is the honest option. The places that open this dialog still need a look so they actually consult missing() before exec().

Save also needs to react to conflicts. SaveMember's result now distinguishes changedMeanwhile and gone. For changedMeanwhile I show the message and then re-read the stored member through a new reread(). It reloads the record, replaces m_original and m_current, clears m_extras, and shows the record and its photo again. With m_original refreshed, the next save compares against current data rather than looping on the same conflict. For gone I disable saving with setSaveAllowed(false) and leave the form as it is, so the user can still copy what they typed. reread() covers the gone case too: if LoadMember then returns nothing, it disables saving instead of showing a blank record. If reread()'s own load throws, it simply returns and leaves the form untouched. The member-type list dialog, TfrmQD, gets the same treatment: show the refusal and re-read its rows.

The error focus also improves. The result can now carry a column name. When it does, I look it up in m_edits or in a small table of the combo and list widgets (类型, 性别, 所在单位, 所在部门, 有效证件, 备注). If that yields nothing, I fall back to the existing switch on r.field, so older error paths behave as before.

For new members only (no m_original), I validate 办卡押金 before gather(). An empty value passes. Otherwise Money::fromString must succeed and the amount must be at least Money(). On failure the dialog shows "[办卡押金]输入的格式有误,必须为数字型,请您重新输入", then focuses and selects the field. Existing members are not checked here, since their deposit presumably isn't stored through this path.

Tests should cover several cases. Opening a deleted id should leave missing() true and saving disallowed, without a proposed new number. A read failure should set the same flag without the gone message. A concurrent edit should make save return false, show the stored values, and let a second save succeed. A concurrent delete should leave saving disabled. A negative or non-numeric deposit on a new member should be refused with focus on that field, while an empty one is accepted. A column-tagged error should land focus on the matching widget.